Two of the pseudo-terminal serial tests each build the same live parameter set inline, field by field: origin -480, scan voltage 500, scan rate 250, interval 2. The duplication invites drift: if one copy is tweaked, the tests quietly stop exercising the same scan. Both tests should share one definition of this default quick scan, and it should state its intent.

Right now ProbeRunAndStopOverARealPty and NumberedScansArriveWholeAndInOrder each declare a mutable ParamSet named live and assign four fields by hand. After that, both pass it to DownloadFrames and BuildCommandFrame along with a der array of {60, 60}. The four values are identical in both tests. Nothing marks them as one shared configuration, so someone editing one test could easily miss the other. I'll pull the setup into a small free helper next to Spin, above the PtySerial fixture, that returns a ParamSet with those fields set. I'll give it a comment saying these are default scans two seconds apart. A free function fits better than a fixture member or a static constant because ParamSet is returned by value. Each test can then bind it as const, since neither modifies live after setup.

I'm leaving der inline. It's only a two-element local array, and folding it in would mix it with a separate concern. Behaviour must not change, so the helper has to set exactly origin, scanVoltage, scanRate and interval, and leave every other field at its default, as the inline code does now. No new test is needed. The existing tests passing unchanged is the check that the frames sent over the pty are the same.